When a solve runs but ends without converging, for example because the density holds no mass over the domain, the entry gives back no text. A caller sees only the status number and has to guess why. The entry should answer such a solve with a text that gives its status and the reason. That text must stay distinct from a refusal. A converged solve should still answer with no text.

Today the host helper returns the entry's text, which is null for any solve that ran to its end and non-null only for a refused pack or an allocation failure inside the solve. Once unconverged solves also carry a text, a null check alone no longer means "refused". So the helper gets a name that says it returns the text, and callers that need to tell the cases apart use a separate refusal test. In this small-stack test, the thread function stores the returned text and the reference solve asserts null. That null assertion should still hold, because the reference problem converges: status is 1 and bound_calls is above zero. So I only switch the call sites to the new name and leave the assertions alone.

Renaming rather than keeping the old name means every caller gets looked at. The driver and unit tests also need updating. Their tests should pin the exact status text for a solve with nothing to transport, and check that the refusal test stays false on it.